The room commands (joining a room, showing room info, changing room properties and setting a room title) take the whole network server as their argument. So this chat logic cannot be built, reasoned about or unit-tested without dragging in the server and its socket handling. Room behaviour should depend only on the chat state it actually uses: users, settings and message delivery. It should behave exactly as it does now. This lets the chat layer be exercised in isolation and keeps networking concerns out of it.

Right now most functions in this room file take a `Server&`, and the file includes "server/server.h". That includes the local helpers `props_of` and `move_out_refused` and the public `room_join`, `room_info`, `room_set_props` and `room_set_title`. Yet what they touch is chat-level. `props_of` reads `srv.settings.room_props` behind a `valid_room` bounds check. `move_out_refused` walks `srv.users` to push users the entry check refuses back to room 0. Everything else goes through `deliver(srv, ...)`. Nothing here needs sockets or the event loop. The dependency on the server is an accident of where the state has lived.

I'm moving these signatures to a `ChatState&` declared in "chat/chat_state.h". The sibling files go the same way: the room permission and admin orders, the user-list code, and the server-wide commands like `cmd_update` and `cmd_terminar`. The user code already stops calling `close_user_link` and goes through `srv.links.close(user)`, so link teardown sits behind the state and not the server. I could keep `Server` and forward-declare it to trim includes. But that still ties the chat code to the server type and wouldn't let a test construct just the chat side. A plain rename of the parameter type keeps the bodies untouched. The parameter stays named `srv` to avoid churn. The bodies only need `settings`, `users`, and whatever `deliver`, `words_for` and `cut` take, so `ChatState` has to expose those members and `deliver` has to accept it. That is worth a look.

No behaviour should change. The bounds check in `props_of` here still returns 0 for an invalid room. The copy in the permission-order file still indexes unchecked, as before. A test should build a bare chat state and check a few things without any socket. `room_set_props` on room 0 delivers the room-0-fixed notice. Closing a room moves refused users to room 0. Joining room 9 still sends the room-9 hint.